The maintainer-output tests in this file do not pass under an AddressSanitizer build. The strace-based test fails because LeakSanitizer cannot run inside a traced process. The test that hides /proc in a private mount namespace fails because the sanitizer runtime needs /proc and errors at exit without it. The signalled-run test uses a workspace that is probably too heavy for a sanitized build. The suite should run cleanly under the sanitizers while the same checks stay in force for normal builds, so that sanitizer runs can be part of regular testing.

Today OutputsReachTheDiskBeforeTheyReplaceAnything runs the program under /usr/bin/strace with no extra environment. In an ASan build, the child's leak checker cannot work under ptrace, so the child fails for reasons that have nothing to do with fsync ordering. The test only skips when strace produces no log, so a log followed by a sanitizer failure probably shows up as a test failure. I will pass ASAN_OPTIONS=detect_leaks=0 to that child through the environment parameter of testing::RunProcess, with empty strings for the two arguments before it. That means keeping one small vector of name and value pairs (kNoLeakCheck) at file scope and adding <utility> for std::pair. I am not switching off the whole sanitizer, only leak detection, because every other run still checks for leaks, and the memory checks are still useful in this test.

In UnknownProgramFolderIsNotTheCurrentFolder, /proc is hidden on purpose, and the sanitizer runtime reads its options from /proc and fails at exit without it. Disabling the sanitizer through the environment would not help, since the runtime itself needs /proc. So I skip the test when the stderr of the "info" run contains "Sanitizer". That check sits after the existing unshare or exit-99 skip, and before the assertion on the output. A normal build never prints that word, so the test still has teeth there. A sanitized run that fails for a real reason would also be skipped, but that is acceptable because the /proc problem is certain in such a build.

For SignalledRunLeavesNoTemporaryFile, I shrink the Workspace from 400000 to 150000. The test only needs a long enough run to be interrupted by a signal, and sanitized code is slower. I should check that 150000 still gives the signal a window to land mid-write, and that the 255-character target name case still passes. There is no new test to write. What matters is that all three still assert the same things in a plain build.